When the news window is made narrow, the "Date / Time" column heading in its recipe list gets clipped or pushed past the visible area. The heading should always show in full and stay inside the list's viewport, whatever the window width, so users can read it.

Today the list's header has two columns, "Recipe" and "Date / Time". Nothing guarantees the second column keeps enough width for its own heading. When the frame shrinks, the header probably lets column 1 be squeezed, or lets column 0 keep its width and push column 1 past the viewport edge. Fixing it probably means giving the time column a width tied to its heading text and letting the recipe column take the rest and give way. The other choice is a fixed pixel width, which would break with other fonts or styles. Where that setup lives still needs a look.

The test should resize the frame to 500 wide and wait with QTRY_VERIFY, because the resize is applied asynchronously. It should pin two things. First, section 1 is at least as wide as the font's horizontal advance of "Date / Time" plus twice the style's PM_HeaderMargin. Second, the section's viewport position plus its size still fits within the viewport width, so the column is both wide enough and on screen.